When a test script runs headless and calls something that opens a modal dialog, such as mainWindow.settingsSlot() or qApp.aboutQt(), it waits forever for an answer that never comes. The dialog should close again at once, and the call should fail with a script error that names the call and the dialog. That way an unattended run reports the problem and does not hang.

Right now qApp is wrapped with a plain newQObject, and mainWindow, ostc.plan and the plot window go through exposeGuarded. Neither path does anything about modal dialogs. So a slot that calls exec() on a dialog blocks the script for good when no one is there to answer it. The guarded wrapper already turns thrown messages into script errors, so that is the natural place to detect a dialog as well. I'll add a headless argument to exposeGuarded and pass !debugger_ from every caller. qApp moves onto the guarded path too, so that aboutQt is covered. During the call, a short-interval timer looks at activeModalWidget. It rejects a QDialog and closes any other modal widget, and it records the first title. After the call returns, if a dialog was closed, the call throws "name: the dialog "title" needs a display". The timer can fire inside the dialog's own event loop, which is why this works at all.

The tests should pin down both settingsSlot and qApp.aboutQt. Each should produce an error containing "settingsSlot: the dialog" or "aboutQt: the dialog".